Exporting photos from the iPod database to JPEG does each picture in two colour passes. The record is first converted into a B, G, R bitmap, and then the JPEG encoder converts that bitmap into its own planes. This is wasted work on every export. The export should be faster on processors with AVX2, and the JPEG files it writes must keep exactly the same bytes as today.

Today the interlaced UYVY and planar YUV records are turned into a TBitmap24 by InterlacedRecordToBitmap and PlanarYuvToBitmap. The RGB exports go through LoadBitmapFile. Every path then calls EncodeJpeg on the bitmap, and the encoder does its own colour conversion and 2×2 chroma averaging. I want to build the encoder's luma and chroma planes (TYccPicture) directly. I will declare InterlacedRecordToYcc, PlanarYuvToYcc and BitmapToYcc next to the bitmap converters, plus YccConversionUsable, which reports whether the AVX2 path runs. I am not rewriting the encoder's own colour stage. The AVX2 resampling and conversion code already sits in the YUV converters, so writing planes there is the smaller step.

Edge cases: BitmapToYcc accepts only a width that is a multiple of 16 and an even height, and returns false otherwise. PlanarYuvToYcc rejects a short record, the same as the bitmap version. Callers need a fallback through a helper like EncodeBitmap that encodes the bitmap. Tests should compare the planes with a plain version of the encoder's arithmetic, including the 1, 2 bias and the largest chroma staying at or below 255. They should also check that the encoded bytes match the bitmap path exactly, and skip when AVX2 is absent.